NearestNote, which maps a period to the nearest note of a period-table row, checks every note in the row on each call. It should find the same note with less work, keeping the existing tie behaviour exactly. The header comment also says the higher note wins a tie, but the first, lower note does, so the comment needs correcting.

Today NearestNote computes the distance to every entry of the row and keeps the first minimum. The rows fall in period from note to note, so a binary search can find where `period` would go. The nearest note is then either the first entry at or below `period`, or the one just above it. I use std::partition_point with the predicate "p > value" for the search. If nothing lies above (index 0), I return 0. If nothing lies at or below, or the entry above is at least as close, the above side wins, which keeps the scan's rule that the first of equally near notes wins. Neighbouring periods can probably be equal after rounding, so I don't simply take below - 1. Instead I search again for the first entry equal to that above value. The below side already lands on the first of its equals. The subtractions promote to int, so they don't underflow.

The header comment changes to "the lower note on a tie". A test should keep the old scan as a reference and compare it with the new code for every row and every 16-bit period.